The packet command tests, and the neighbouring raw command and executor tests and raw command sources, don't follow the project's formatting rules. Their headers are in the wrong order, short functions sit on one line, access specifiers are at the wrong indent, and long calls and table rows wrap inconsistently, some past the column limit. Each edit to these files now mixes real changes with formatting churn, and a formatter check would flag them. I want these files brought into line with the project's formatting so the formatter reports nothing. No test, case name or behaviour should change.

The packet command test file works but does not match the formatter's output. Its own header, "upgradelib/packetcommands.h", is included after the test helpers and not first. Several helpers sit on one line: the PrintTo overloads for PhaseCase, DumpEndCase and BurnCase, and FlashBytes. The PacketDump calls inside ASSERT_EQ and EXPECT_EQ are broken after Recorder::Progress, even though, except in BlankBlockArrivesAsFF, the whole call fits on a line of its own within 100 columns. Some parameter tables are laid out by hand in ways the formatter would not choose. The raw command and executor tests and the raw command sources have the same kinds of drift, so I'm treating this as one formatting pass over the group and not a fix to one file.

The cause is simply that these files were written or edited without running the formatter, or against different settings. The rules the other files imply are consistent. The main header comes first, followed by a blank line and then the system and third-party headers. Function bodies are never kept on one line. Access specifiers are indented two spaces inside a four-space class body. Lines are limited to 100 columns, and argument lists are packed where they fit. I'll follow those rules exactly and not adjust them by hand, because any hand tweak would be undone the next time someone runs the tool.

I could leave the one-line PrintTo helpers alone or turn off formatting around the test tables. Both would leave files the formatter still wants to rewrite, which defeats the purpose. The tables are the only place where hand layout arguably reads better, such as the vertical BurnCase rows. But the formatter's packed layout after ::testing::Values( is still readable, and keeping everything tool-owned matters more. I'll accept its choices. That includes collapsing "CodeBelowFatalIsRetried" onto one line and pushing the trailing 1 of "TotalZeroIsGenericError" onto a new line to stay under the limit.

There is one ordering detail with a real effect. Putting packetcommands.h first, ahead of gtest, lzma and testpeers.h, means that header must compile on its own. If it has been relying on something pulled in earlier, such as the Bytes type, standard headers, or whatever testpeers.h brings in, the build will fail and show it. That is worth learning, and I'd fix it in the header itself, not by reordering back. The same applies to "upgradelib/rawcommands.h" in the raw test file. Otherwise nothing should change meaning. Test case names come from info.param.name, the strings and numbers in the tables stay the same, and trailing comments such as the one on DumpEndCase::requests stay attached to their fields.

The other files in the group need the same treatment: the aligned comments on QueryCase fields, the `public:` and `private:` indent in ScriptedBox, the Answer helpers, BlockDump's parameter wrapping, RawHeaderCheck's byte array, and RawReboot. That last change touches library code, but only the layout, so behaviour stays the same.

No new tests are needed. The check is that the whole suite builds and passes with the same set of parameterised test names as before. Running the formatter in check mode over these files should then report no changes. If I can, I'll also compare the object code or the test list before and after to confirm that only whitespace and include order changed.